When a cue is made full-layer from the visual panel, it is stretched to cover its whole layer. Undo clears the full-layer flag but leaves the cue at the fill's start and length, so it does not go back where it was. The user has to resize it by hand, or undo a second time if that even works. One undo of a fill should restore the flag, the start cell and the length together. Redo should fill again, and this should keep working across repeated undo/redo cycles.

Today, setCueVisualSettings in the programming-mode controller checks that the sequence can hold the change through SequenceRoom::admitsChange. For a cue that becomes full it applies the flag with start 0 and the layer's length. It then posts an admitted SizeVisualElementsEvent to stretch the cue. The undo command only carries the old and new visual and pattern settings. Undo therefore posts the old settings with the flag cleared, and nothing records where the cue sat before the stretch. The cue keeps the fill's cells, which is the bug.

I plan to let the command remember, for each cue, where the last redo's fill found it. The controller fills in the place before it resizes to (0, length). Undo sends those places back, and the controller puts the cue there when the wanted settings are not full-layer. I factor the admitted resize into a small resizeAdmitted helper so both paths share it. The restored place has to go into the admitsChange copy as well: the start, the length and the cleared flag are admitted as one change, since a resize refused on its own would leave the cue with the fill's cells. I keep the places per redo rather than fixing them in the constructor, because the fill only learns the old place when it actually stretches the cue.

There is an edge case. If the user unchecks full-layer by hand, that command has no recorded places, so the cue keeps the whole-layer length. Undoing it refills the cue, and undoing the fill then still needs to find the original place. My test places a second cue so the layer is 128 cells, and fills a cue at 4+80. It runs two undo/redo cycles and checks start, length and flag together each time. Then it checks that the manual uncheck keeps 0+128 and that two undos land back on 4+80.